The 法務 (legal working) card's count covers new, checking and legal-working incidents. Clicking the card lists only legal-working ones, so the list and the number disagree. The list behind the card should show exactly the incidents the card counts.

Today count_summary_sql counts 法務 with "status IN (?, ?, ?)" over CHECKING, LEGAL_WORKING and NEW. When the card is clicked, filter_for sets only status_filter = LEGAL_WORKING. So the list drops the new and checking incidents the number includes. The filter takes one status, and stacking more single-status fields would not express "any of". I am adding a status_any_of list to IncidentListFilter that list_sql turns into an "i.status IN (…)" clause, with one placeholder per entry. An empty list means no filter. The set of statuses lives in one function, legal_working_statuses, which both the summary count and the card filter use, so they cannot drift apart again.

The summary SQL still has three literal placeholders, which is fine while the list stays at three. If the set grows, that string probably should be built the same way. The test checks that the any-of filter, with completed included, returns exactly the fresh and due-today fixtures, the ones the 法務 count takes.